The drawer (sacador) section of the title-reuse form is still built from loose, separately named widgets for the inscription, the name and the CNPJ/CPF choice. The payer and drawer blocks on the title inclusion and alteration screens are being moved to one shared grouping, and this form is left behind. That makes the screens inconsistent and every drawer fix has to be repeated per form. The reuse form should use the same drawer block as the other screens. Enabling, focus order, masks, name length limits and validation messages must stay as they are now.

Today FrmReaproveitaRemessa works on four separate members for the drawer: mskInscricao_sacador, txtsacador, optCnpjSacador and optCPFSacador. cmbDocumento_Click calls HabilitaSacador and then enables or disables txtsacador itself. In the one branch it turns it on. In the other it turns it off and re-enables cmdmsgcedente. When mskVencimento's clip text reaches 8 characters, focus goes to mskInscricao_sacador if it is enabled, and to CmdConfirma otherwise. ligarCampos attaches a check to the inscription. An empty clip marks the field required with "Informe a inscrição do sacador". A failing BprValidaCnpj or BprValidaCpf, chosen by which option is checked, shows "CNPJ Inválido" or "CPF Inválido", refocuses, sets c and reselects the text. Otherwise the mark is cleared. The name gets a marcarSeVazio check. optCnpjSacador_Click and optCPFSacador_Click set the CNPJ or CPF mask and cap the name at 17 or 20 characters.

The inclusion and alteration forms are moving to grouped payer and drawer blocks, where the inscription, name, cnpj, cpf and similar fields hang off one object. This form has the same drawer fields. It should use that shared block too, so the drawer is built and named the same way on every screen.

The change itself is mechanical. Each reference becomes the matching member of the grouped drawer: inscricao for the masked field, nome for the name, and cnpj and cpf for the options. I could keep the old member names as aliases that point into the group. That would shrink the edit, but the form would then carry two names for one widget, and the other forms are dropping the flat names outright. So I replace every use. No logic changes: the same conditions, the same messages, the same 17 and 20 limits, and the same third false argument to ligarCheck.

The edge cases are the ones the code already handles, and I must not disturb them. The vencimento jump depends on the inscription's isEnabled state, so the grouped field has to be enabled and disabled as before. That probably happens through HabilitaSacador, which also still needs a look to confirm it targets the grouped widgets. Apart from that call, the name field is still toggled directly in cmbDocumento_Click, and I keep that extra toggle. The CPF branch still passes a two-space dv buffer, as it does now.

Other code of this class must follow. BprCritica_TELA reads the same inscription, options and name, and it needs the same renaming. The form's declaration and construction must provide the grouped drawer instead of the four widgets. Wherever optCnpjSacador_Click and optCPFSacador_Click are wired to the option toggles, that wiring must point at the grouped cnpj and cpf. That is probably in a handler setup like the one in the alteration form. Any tab order or filter setup that names the old members needs the same treatment.

A test should pin the visible behaviour. Picking a document must toggle the drawer name's enabled state. Choosing CNPJ must set the CNPJ mask and limit the name to 17 characters, and choosing CPF must set the CPF mask and a limit of 20. An empty inscription must be marked with the required-field message. An invalid number must give the matching "CNPJ Inválido" or "CPF Inválido" notice and keep focus on the inscription. An 8-character due date must move focus to the inscription when it is enabled, and to the confirm button when it is not.